Under the Fusion style, the first group box the program paints makes the style load its frame picture. That load guesses the image format, which brings in every image-format plug-in before the main window can show, and it slows the start. Group boxes should keep looking exactly as Fusion draws them, pixel for pixel, with and without a title, checkable or not, flat or not, but painting one should not load the plug-ins. Styles other than Fusion, and a Qt that lacks the picture, should draw group boxes exactly as they do today.

Today the proxy style changes only how the extension-button arrows are loaded, through a deferred icon engine in standardIcon. Everything else goes to the base style, so PE_FrameGroupBox reaches Fusion, which reads fusion_groupbox.png from Qt's resources. That read probably lets the image reader auto-detect the format, and detection asks each image plug-in in turn. That is the cost. Deferring, as the arrows do, does not help here: the frame is needed at the moment it is painted. What helps is reading the same picture in a way that never asks the plug-ins.

So I will override drawPrimitive and handle PE_FrameGroupBox myself when the base style is named "fusion". I read the resource once with a QImageReader, give it the format "png" and turn off auto-detection, and keep the pixmap plus a read flag. Those have to be mutable members in the header, next to the drawPrimitive declaration. If the picture comes back null, or the style is not Fusion, I return false and the base style draws the frame. To match Fusion I nine-patch the picture with qDrawBorderPixmap, using 6-pixel margins, over the rectangle below the title line. That line starts 3 pixels down. If the box has a title, is checkable, or the widget is not a QGroupBox at all, it moves down a further max(PM_ExclusiveIndicatorHeight, font height). Flat boxes are the case I most need to check against Fusion's own path.

The test should render group boxes under our style and under a plain Fusion instance. It should cover empty and non-empty titles, checkable or not, flat or not, at two sizes, and require identical images. It should also check that a pixel near the bottom edge is not white, so that a blank box cannot pass. The comment at the top of that test file and the one by FramedPanel should be updated, since the plug-in cost no longer applies.